When the server shuts down and the last save of KDServer.prf fails, the failure is easy to miss. A stop signal can also leave the run waiting on a box that nobody will answer. Worse, a quit that arrives while a start-up box is still up can write a preferences file even though the load never finished. That can replace or recreate the stored settings. What I want: a failed last save names the file and the reason on standard error, in the engine's debug log and in the server log, and the run ends with a failure status. A box appears only when the administrator asked to quit, and the old file stays whole. A quit before the load has ended writes no preferences file at all.

The start-up tests already cover the shut-down order and a failed save at shut-down. Today any call to `app->savePrefs()` writes the file, whatever state the start-up reached. Event_Open can show a box in two places: when the preferences file cannot be decrypted and is kept aside, and when the user database cannot be opened. If a stop signal comes while such a box is up, the shut-down path saves whatever windows and settings exist at that moment. Those are defaults or half-read values, so they overwrite good bytes or put a fresh file where the unreadable one was moved aside.

My fix is to make the shut-down save depend on `CommonModule::isPrefsLoaded`, which becomes true only once the load has ended. I could instead guess from the windows whether the start-up finished, but the flag states the actual condition. Because the save will probably refuse when the flag is false, every test that saves directly has to say the preferences count as loaded. That covers `startAsAfterStartUp` and the stored-password login test, which set the flag just before they open the database or save.

The new failure test needs a save that fails reliably. A permission trick does not work when the tests run as root. Instead I put a folder, with something inside it, at the temporary name `KDServer.prf.saving`. Creating the temporary file then fails, and the expected reason reads as the quoted path followed by "cannot create the temporary file". The test runs two cases in one body, calling SetUp and TearDown around each: a stop signal, which expects no box, and File > Quit, which expects one.

Each case checks several outcomes. Stderr is captured and must contain the reason. The debug log stream is moved aside and `systemLogWriter` catches exactly one line. `lastLogMessage` is cleared first, since repeated messages are probably suppressed. The server log must hold a `<psf> ` line with the reason, and its stream must be closed again afterwards. The exit status must be non-zero; I restore it afterwards so later tests are unaffected. The mutex must be released, and the old file must be unchanged byte for byte. The folder is removed only after Event_Close returns.

The second test seeds a good file holding a password hash and port 11555. It then builds each bad state. One case keeps good prefs and puts 4096 bytes of 'x' as the database. The other writes text that is not Base64, so the file goes aside as `.unreadable`. Any earlier MainWindow is closed and the database handle reset before the start-up runs again. The alert handler plays QuitSignals: it records the box, sets `isAlreadyQuitting` and `isStopSignalled`, and calls `framework::quitApplication()`.

The test then pins the outcome. The box text starts with the expected prefix, exactly one quit completes, and `isPrefsLoaded` stays false. The good file is untouched, or else the aside file holds the original bytes and nothing has taken its name. No SetAdminPasswordDialog exists, and any login dialog is hidden. The test deletes the aside file, the database and the prefs file at the end. Preferences itself probably needs the matching logging and the gate. The preferences tests also need a look, because kept-aside files now sit beside the file and must be cleaned up between tests.